Scanning a logbook today only finds each flight and its phases; nothing judges how the flight was flown. I want every scanned flight to carry a judgement: the takeoff and its runway, each touchdown (final or touch-and-go) with distance along and offset from the runway, sink rate, bounces and roll, any go-arounds, approach stability at height gates, and events beyond configured limits. This should use the runways known to the logbook and limits the user can supply, and be stored with the flight so later reports can show it.

The scan drives a DetectSink that places each record in time and feeds it to a FlightDetector, which only reports flights. StoreFlight then writes the flight row and its phases, and nothing more. To judge landings and approaches, the detector has to know where the runways are and what counts as an exceedance. So I am replacing the detector with a FlightAnalyzer. It takes the sink, a pointer to a RunwayFinder and the EventLimits, and it fills a judgement on each DetectedFlight. I am keeping the accessor name detector() so that the ResumeAtRest call site and the rest of ScanFile keep reading the same.

The runways and limits belong to LogbookScan, which already owns the database handle. It gets an EventLimits member that defaults when nothing is set, a setter for it, and a LogbookRunways built over db_. ScanFile passes both into DetectSink by reference. This is better than building a runway lookup per file, because the finder lives as long as the scan, and it keeps DetectSink from knowing about the database.

Storing is one more step at the end of StoreFlight. It runs only if the phase rows succeeded, and it calls StoreJudgement with the flight id, the day start and the arrival, so the judgement's times line up with the phases. The new judgement_rows module has to handle an empty judgement, for example no runway match or no approach, without failing the flight. The command line needs options for the runway source and the limits file. Tests should pin that a flight with no known runways still stores cleanly with empty landing data. They should also check that a touchdown against a known runway is stored with its runway and an absolute time, and that a judgement failing to store fails StoreFlight the same way a phase row does.